The audio tests simulate an "unavailable config lock" through a shared helper that parks a background thread on the lock. That helper needs latches and a thread just to hold a mutex, which makes the tests harder to read. I want the busy-lock case covered without it, still never calling try_lock from the thread that owns the mutex, and with the shared test header kept lean.

Today HeldElsewhere starts a jthread that takes the Guarded lock, counts down a held latch, then waits on a release latch. Its constructor blocks until the lock is held, and its destructor releases it. It exists because a try_lock on a std::mutex from the thread that already owns it is undefined. The test wraps it in an optional and then runs the chain on the test thread. Swapping the roles is simpler: the test thread keeps the guard from rig.config->lock() in an optional, and the processing, appending and output_callback run on a second thread through std::async, whose get() joins it and passes any exception back. With that, the helper and its <latch> and <thread> includes can leave the support header.

One catch is that ASSERT_* inside the async lambda only returns from the lambda, so I switch those checks to EXPECT_*. The per-sample finiteness loop becomes a single all_of check. Any test file that got std::thread through this header needs its own <thread> include, and one does, probably more, so that still needs a look. The test must still show that, with the lock busy or poisoned, the output equals the twin fed silence and that params_dirty stays set.